When the data's interquartile range is zero, the Freedman–Diaconis bin rule in HistogramBins never sets a bin count, so the default takes over. Such data is common with many tied values. Instead, the rule should fall back to a sensible measure of spread and still choose a bin count.

Right now the freedman_diaconis branch computes width as twice the IQR (Quantile7 at 0.75 minus 0.25) times the cube root of 1/n. It only assigns h.asked when width is positive. Heavily tied data, for example mostly one value with a few outliers, gives an IQR of zero, so h.asked stays untouched even though hi − lo may be large. I'll keep twice the IQR as the first choice. When it is zero, I try ever wider central parts: the 1/8 and 7/8 quantiles, then halving the part down to 1/512, each rescaled by 1/(1−2·part). If all of those are zero, I use 3.5 times the SD from detail::SD and detail::Mean. That order is more robust than going straight to the SD. It follows the existing quantile approach.

I also write the count as ceil((hi−lo)/spread·cbrt(n)). If spread stays zero, as with truly constant data, I set h.asked to 1 explicitly. I drop the old std::max with 1; that is worth a check when hi equals lo but spread is positive, which probably can't happen. Tests should cover a sample with zero IQR but outliers, which should now get a bin count above one, and a constant sample, which should get one.